GUI tests that send synthetic mouse presses straight to a window's peer can misbehave. If the real pointer crosses a window while a synthetic button is held, for example when a window opens under it, JUCE reads that as a release. Every test should send these events the same reliable way.

Right now this fixture's drag helper keeps its own time_ counter and calls peer->handleMouseEvent directly. It bumps the time to at least the wall clock and one past the last event. The same block is copied into several other GUI test fixtures, and one of them uses a static counter. None of these copies touches juce::ModifierKeys::currentModifiers, which is what JUCE's X handler updates before a press or release. When the real pointer crosses a window during a synthetic hold, the crossing event reads the stale modifiers and looks like a button release.

I'm moving the send into one shared helper, test::sendPeerMouse, in the shown-component test header. It sets currentModifiers' mouse-button bits from the buttons being sent and keeps a single monotonic timestamp. This fixture's time_ member then goes away. One shared counter is fine because it only ever moves forward. The press, drag and release sequence in the drag tests, and any test that opens a window under the pointer, should still see one unbroken gesture.